Sectioning a large mesh at many levels is slow because every face is visited for every level. SectionIndex is meant to prevent that, but today it holds only a mesh version and nothing that lists faces. I want a built index to actually list the faces whose height range contains a level, so contouring visits only those and still returns exactly the same contour. A built index should be cheap to copy and usable from several threads at once. Faces with NaN heights, flat faces, out-of-range vertex slots, NaN levels and stale or unbuilt indexes all need defined behaviour.

Right now SectionIndex has Build, version() and a private version_, and nothing else. Its comment speaks of "the ascending numbers of the faces" with min z <= level < max z, but the class stores no such list, so CalculateContour probably cannot skip anything and visits every face. I will give the class a shared_ptr to a const section_detail::ZSpanIndex, forward-declared in the header. An immutable shared structure makes copies cheap, and any number of threads can read it without locking. CalculateContour becomes a friend so it can reach the faces directly, and a public Candidates(level, faces) appends the numbers for callers and tests. That needs <vector>.

I use a tiered z-bucket index rather than something like a sorted interval tree because it builds in linear time and answers a level by reading one bucket per tier. The price is that the quantised heights can let through a few extra faces: those whose range misses the level by less than 1/2^32 of the vertex height span, such as a face whose top lies exactly at the level. That is harmless, because LineCut still decides each face, so the contour stays identical point for point and segment for segment. I document that superset rather than promising an exact set.

The edge cases have to be spelled out. Faces with a NaN height, a vertex slot outside V, or three equal heights are never cut, so they are never listed. A NaN level, or an index that was never built, lists nothing. An index whose version does not match the mesh is ignored, and every face is visited. Faces that name a bad vertex slot are skipped in the full scan too, and that needs checking in the implementation.

PointMerge also gets a Reserve, presumably so the lookup table can be sized ahead. Tests should check that the contour with an index equals the one without, across many levels, including levels exactly at vertex heights. They should also check that Candidates is ascending, has no duplicates and contains every face that can be cut. Finally, they should cover a stale index, the degenerate faces above, and concurrent calls that share one index.